The cut-page state has been moved off the main window into its own member: file, dimensions, aspect, info, loaded flag and view size. The benchmark and headless test harness still read and write these fields directly on the main window, so they no longer build. They need to follow the new layout so the cut benchmarks keep compiling and keep measuring the same thing.

The cut overhead benchmark fills in the fields a cut export needs by assigning straight to CMainWnd: m_strCutFile, m_strCutWidth, m_strCutHeight, m_strCutAspect, m_strCutInfo, m_strCutViewWidth and m_strCutViewHeight. OpenCutPage sets m_strCutFile the same way, and the timing loop in ChooseOnCutPage polls main.m_bCutLoaded. The cut state now lives in main.m_cutPage, and the view width and height sit one level deeper, in m_cutPage.overlays. Every one of these accesses therefore has to go through the new paths.

I could add forwarding accessors on CMainWnd so the harness stays untouched, but that would keep the old flat shape alive just for tests. Pointing at the real members is the more honest option. It is a rename only: the values assigned (the clip path, 1920, 1080, 1.777778, 25, 640, 360) and the order of setup stay the same, so the benchmark exercises the same code. The encoder, page view and export info fields stay on the main window and are unchanged. I should grep the rest of the harness for any other m_strCut or m_bCut uses, since other callers probably exist. The check here is that it builds, and that the length timing in ChooseOnCutPage still fires once the loaded flag flips on the new member.